The loss report for .xls files counts a sheet's pivot-table conditional formats by looking for a pivot table's additional records that mark the start of a conditional format. That is probably not a dependable sign. A conditional format on a pivot table's cells is still an ordinary conditional format over a range. The report should count the rules of every conditional format whose range lies on or overlaps a pivot table on the same sheet, and ignore formats beside the table, so users get a correct count of what they will lose.

Today `readSheet` increments `pivotRules` for each SXADDL record (0x0864) at depth 1 whose bytes 4 and 5 are class 0x1D and type 0. That treats one pivot-specific record as one rule. The test builds that state directly: two `kPivotRule` pairs on the "Pivot" sheet. I would rather base the count on where the formatting sits. The sheet's CONDFMT records (0x01B0) hold a rule count and the bounding box of their ranges. SXVIEW (0x00B0) opens with the pivot table's first and last row and column. So the count I want is the sum of rule counts over conditional formats whose box overlaps a pivot area.

Records can come in either order within the sheet, so `SheetFacts` should collect all pivot areas and all (box, rule count) pairs first and compute the total only afterwards. The overlap test has to be inclusive on both axes, so a format that touches only the table's edge still counts. A format that overlaps two pivot tables must be counted once. I also need to guard record sizes, at least 8 bytes for SXVIEW and 12 for CONDFMT, before reading. Only the bounding box is used, not each individual range, so a format whose box spans a pivot table but whose ranges all miss it would still be counted. That case is acceptable for a report like this.

The test needs an SXVIEW and CONDFMT builders. The pivot table should cover rows 3–8 and columns 0–3, counted from 0. One format with 2 rules sits inside the table. Another with 1 rule sits at rows 20–30 in column 0, outside it. Both formats should come before the SXVIEW so the test shows order does not matter. The expected Pivot entry should count only the inside format's rules, which is 2.